The Oracle-to-PostgreSQL SQL translator gives different answers from Oracle in several common cases. In Oracle, '' is NULL, so TRIM('  '), SUBSTR('ab', 5), LPAD('x', 0) and similar string functions return NULL, while in PostgreSQL they return an empty string. GREATEST and LEAST in Oracle are NULL as soon as any argument is NULL, but PostgreSQL skips the NULLs. NVL(NULL, 5) fails in PostgreSQL because the types are ambiguous. ROWNUM is accepted only as ROWNUM = 1 inside a sub-query. Translated queries should give the same results Oracle gives, including a general ROWNUM <= n limit.

Today FunctionCall handles a few names and returns early from each branch. DECODE becomes a CASE. REPLACE with two arguments, or with '' as the third, gains an explicit '' third argument. NVL and TO_CHAR run through CallWithBindCasts, which casts a lone bind beside a literal. Every other function returns 0 and goes through unchanged. That is why TRIM, SUBSTR, LPAD, TRANSLATE and the rest return '' where Oracle returns NULL, and why GREATEST and LEAST reach PostgreSQL with its NULL-skipping behaviour. In NVL, only binds are typed from the literal beside them. A bare NULL is left alone, so PostgreSQL cannot resolve NVL(NULL, 5).

I want FunctionCall to build the rewritten call text first and then emit Lead and the text once, with a single exit path. That way the empty-string handling can wrap the result however the call was built. For example, REPLACE after its removing rewrite still needs the wrapper. The wrapper is NULLIF(text, ''). I apply it only to a fixed set of functions that can turn a non-empty argument into '': TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, TRANSLATE, LPAD, RPAD, REGEXP_REPLACE and REGEXP_SUBSTR. UPPER and similar functions cannot turn a non-empty string into '', so they stay bare. I keep the NVL and TO_CHAR cast decision in a free function, BindCasts, and extend it so a NULL literal beside a literal gets the same typing a bind would. CallWithBindCasts then needs a branch that writes CAST(NULL AS numeric) or CAST(NULL AS text). I check that branch before the bind branch, because a NULL literal is not a bind. NVL('', 'x') should take the same path, assuming IsNullLiteral treats '' as NULL. A test pins that down.

For GREATEST and LEAST I considered simply wrapping the call, but a NULL argument has to win over the rest. So the output is a CASE WHEN arg IS NULL OR ... THEN NULL ELSE call END, where plain literals are skipped because they can never be NULL. This raises a typing question. A bind inside the call and the same bind in the IS NULL test must carry the same cast. I pick one cast for all binds in the call: numeric if any argument is a whole number, otherwise text if there is a plain literal. With no literal at all the bind stays untyped, and I use NullTestBind for the test. For the text case I mark the bind's use as Other and write CAST(marker AS text) directly. A non-bind expression is tested in parentheses, as (A) IS NULL.

The ROWNUM rules change in the select-level code, which is moving from a ROWNUM = 1-only check to a general RownumCondition that becomes a LIMIT. FailRownum now covers only one failure case, so its two depth-based messages merge into a single message about ROWNUM outside a WHERE condition of the form ROWNUM <= n.

Edge cases I want covered: an empty argument span in GREATEST, which the arg.empty() check skips. A bind used in NVL and also tested for NULL elsewhere, which should share one numeric copy. NVL(A, NULL), where no literal sits beside the NULL and so no cast is added. The nested DECODE(TRIM(NVL(L, ''))) expectation changes, because TRIM now carries the NULLIF wrapper.

The translator text tests need updates. REPLACE outputs are now wrapped, including REPLACE(A, 'x', 'y'). New text cases cover TRIM and SUBSTR next to UPPER, GREATEST with a bind and a number, NVL of NULL, and ROWNUM limits. Against a live database I want checks that TRIM('  ') is NULL, that GREATEST(1, NULL, 3) is NULL, that NVL(NULL, 5) gives 5, and that unset binds behave as NULL.